Each token handler that runs for a call needs the SHA-256 of the bearer token for its caches. Today the hash is reused through a per-thread memo of the last token seen. That memo has to compare the whole token text on every lookup and keeps a copy of a bearer token in thread storage after the call is over. The digest should be computed once per call and reused by the later handlers of that same call, with no state left on the thread.

Right now HostTokenHandler::Check gets the token id from TokenDigest. That function keeps a thread_local LastToken holding the text and its digest. It rehashes only when the incoming token differs, so each lookup costs a full string compare plus a stored copy of the token. The digest really belongs to the call, not the thread. So CallContext gets a mutable optional accessTokenDigest, and a shared AccessTokenDigest(ctx) fills it on first use and returns it afterwards. The field has to be mutable because Authenticate receives the context as const. AccessTokenDigest dereferences accessToken with value(), so callers use it only when a token is present. Authenticate already returns None when there is none.

Check(token) is also called with a bare string, and there is no context in that case. I keep that overload and have it forward to a new Check(token, ctx) with a null ctx, which hashes with Sha256Digest directly. Authenticate passes &ctx. With no callers left, TokenDigest and its thread-local state go away. The other token handlers probably need the same switch, which I still need to check. A test should run Authenticate on a context holding an RS256 token. It should then assert that accessTokenDigest is set and equals Sha256Digest(token), and that AccessTokenDigest(ctx) returns the same value.